The Caps Lock and Num Lock panes in the status bar are always blank, so users cannot tell from the window whether either lock is on. They should show "CAP" and "NUM" while the matching lock is on, following the keyboard's lights, and stay empty otherwise.

Right now StatusPanes builds its five labels and then clears the CapsLock and NumLock panes for good. The comment there says lock states are not reported to applications on every platform, so those panes exist only to keep the layout. The keyboard LED entries in a sysfs-style directory give a readable state, and ReadLockKeyStates in lock_keys.h reads them. Any keyboard's capslock or numlock light counts. A missing directory or an unreadable brightness value reads as off. I'll make StatusPanes a QObject parented to the bar, store the LED directory, and poll with a QTimer every 250 ms. There is no key-event hook to rely on, and a press made while the window is unfocused would be missed anyway.

The directory is a constructor parameter that defaults to kKeyboardLedsDirectory. That lets a test point it at a temporary tree. RefreshLockKeys is public so a test can trigger a refresh directly instead of waiting on the timer. It also runs once in the constructor so the panes are right immediately. The test should check these cases. An absent directory and an empty one both read as all off. A scrolllock light is ignored. A garbage brightness on one keyboard does not hide a lit light on another. The panes show "CAP" and "NUM" at construction, and CAP clears after the light goes off and the panes are refreshed.